The reference tool's tests write scratch files and directories under fixed names in the shared temp directory. When two build configurations run these tests at the same time, or both PNG writers run the PNG test together, they clobber each other's files and fail at random. Each run needs its own paths.

Today the PNG writer fixture builds path_ from ::testing::TempDir() plus the fixed name "reference_tool_png_writer_test.png", and TearDown removes that file. Any two processes running this fixture at once, such as two builds or the two PNG writers, write, read back and delete the same file, so one can see the other's pixels or lose its file partway through. The trace tests and MakeTestDirectory do the same with fixed names, so I make each of them unique in the same way.

I add a std::random_device value to the file name, keeping the "reference_tool_png_writer_" prefix so leftover files are still easy to spot. A per-test counter would not help, because the clash is between processes. The PID would work but is less portable, and one random draw per fixture is enough. Each test in the fixture gets a fresh path because the member is set per instance, and TearDown still removes it. A collision is very unlikely, and the existing round-trip test covers the behaviour.